When a SETUP.DAT line for an INI entry or a registry value still holds a directory id such as %10% or %11% after string substitution, the planner treats the text as literal. The platform replaces that id with a folder of the machine it runs on, so the planned file, key, name or value probably differs from what the install really writes, and the plan claims more than it can know. Such INI lines and registry keys, names and data should be marked as depending on the machine, with a plain reason, instead of being predicted exactly.

Today PlanIniLine gives a machine reason only when an old entry or flags are given, or when the section or key name is empty. PlanRegistryLine gives one for HKCR and HKU, for odd flags, for a 64-bit or 32-bit view and for over-long text. None of these look for a leftover %digits% token. That token is a directory id that the platform turns into a folder path of this machine. We cannot know that path ahead of time, and a substitution of our own would only be a guess. So the honest result is to set step.machine and say why.

I want one helper, HasDirectoryId, and one shared reason string. The helper walks each '%' and takes the run of digits after it. It matches only when that run is not empty and a closing '%' ends it. So "%%", "%abc%" and a lone percent sign do not count, while "%x%10%" still finds the id, because the search moves on one character at a time. For INI lines I check the file, section and entry together. This check goes first, since the id changes where the write lands at all. For registry keys I check subkey plus name after the HKCR/HKU and flags reasons, which describe the key more basically, but before the view check. The value data matter only once a value is really written. There I set the reason only if machine is still empty, so an earlier and more specific reason is kept.

Tests should pin down that an INI line with %10% in its file name is marked with this reason. The same should hold for a registry value whose subkey, name or data holds %11%. Text with a bare percent or with letters between percents must stay unmarked. An old entry given together with an id should report the id reason.